When the settings directory the program starts from has been deleted, startup does not handle it sensibly. It should report plainly that the directory is gone, naming its path. The program should still treat that path as its only drawing directory, with an empty drawing list and empty setup text. The same should hold when the current working directory was deleted before the program asks for it.

Two failure points need pinning down. First, starting the state with settings that point at a directory that no longer exists: I want start() to raise a dedicated exception, SettingsDirectoryGone, whose what() contains the path. After the throw, the state should stay on that directory: drawingDirectory() equals the gone path, drawingListEntries() is empty and setupText() is "". This matters because the program must not silently switch to some other place the user never chose. The existing test for an unreadable file already shows a fallback-then-report pattern. The new case differs: with no directory at all there is nothing to fall back to, so the gone path is kept as the only place.

Second, settingsOfCurrentDirectory() probably asks the filesystem for the current path. That can fail or return something unusable once the directory has been removed under the running process. The settings should still hold the original path, and settingsPath("Setup1.txt") should join onto it. I probably have to capture or recover the path without depending on it existing. In the test I must restore the old working directory before asserting, so a failure does not leave the process stranded in a deleted directory.